In the Vnk16 problem, Generate holds all the setup for both question forms in one long if/else. One form gives two points and describes the other steps in words; the other gives three lengths along a path and explains the answer in two Pythagorean or segment-sum steps. The two forms share only a pair of loosely declared dx/dy variables, so the function is hard to read and risky to edit. Each form's setup should be readable on its own, with every generated question, choice, answer and worked explanation exactly as today.

Generate picks a path through the four points and clears questionLines and working. It then branches on form. For form 0 it shifts every point's x by path[2] - 8. It writes the given pair of points and the worded "Point X is … of point Y." lines, and fills working with the derived coordinates. It draws R twice, with DrawNumbers(1, 2) and then DrawNumbers(1, 4), and sets V[1] to V[5] from dx and dy. For form 1 it writes the three path lengths and sets V from the end-to-end offsets. It then builds the two-step working, walking the path backwards when a step would need triangle A, C, D. After the branch, both forms run the same tail: separationStep, textChoices, keyIndex, DrawNumbers(1, 6), the NoneOfTheAbove key word and rowValue.

Nothing here is broken. The trouble is shape. The two branches are about a hundred lines that share nothing except dx and dy, which are declared uninitialised above the if and filled differently in each arm. Form 0 uses signed offsets from A, and form 1 uses absolute values between the path's ends. Reading either form means skipping the other, and the shared declaration hints at a link that does not exist.

I plan to move each arm into its own private member function, AskFromTwoPoints and AskFromThreeLengths. I will declare them next to DrawRightTriangleFigure and give each a short comment naming its form. Generate keeps the common prelude and the common tail and just dispatches on form. Lambdas inside Generate would leave the function just as long. Splitting the work finer, for example pulling out the reversal loop, adds names without making much clearer. Member functions also match how the worked texts elsewhere are being split into per-case functions. With this split, dx and dy become const locals in each function, which is more honest about their use.

What must not move is the order of side effects. Both bodies work on members, not copies. The x shift on point, the swaps of path in the reversal loop, the writes to d2, V, questionLines, working and workingCount, and the DrawNumbers calls all have to land on the object. Form 0 draws R[1] twice before Generate's own DrawNumbers(1, 6). Its question target t comes from R[1] after the first draw, and V[R[1] + 2] = V[5] uses R[1] from the second. Keeping these calls inside the new function, in the same order, keeps the random stream and the answer layout the same. In form 1 the length lines and questionText are built from path before any reversal. The reversal only changes path and the working text. Moving the whole block as one keeps that order too.

Nothing outside this file should need changes, since the new functions are private and Generate's signature stays the same. I will check that no other member relied on dx or dy living in Generate's scope. They were locals, so that should be fine. d2 is written in both arms and is not declared in Generate, so it is probably a member used later. It must stay a plain assignment, not a new local that would shadow it.

A test should pin behaviour across the split. For fixed seeds covering both forms, every value of given, and a form 1 path that forces the reversal, the test should check that questionLines, questionText, working, workingCount, V, R, keyWord and the shifted point coordinates come out identical to today. It should also check that the form 1 working still reads as two steps from the path's first point.